Quarantine and path checks today handle names only as ANSI bytes, so files on a stick whose names fall outside the code page cannot be judged or quarantined properly. The wide-name forms need tests that build and compare wide names as easily as the byte ones, so both forms can be checked to agree.

This header probably serves the tests. Today it offers only byte-string helpers, such as UpperAscii over a std::string, which folds each char. The quarantine code is moving to wide paths and wide calls, and the string rules are gaining wide overloads. The tests therefore need three things: a way to turn arbitrary bytes into the 16-bit units the platform's wide calls would hand over, a way to tell when a byte text is pure ASCII, and an ASCII-only uppercase for wide text.

I build WideUnits from little-endian byte pairs and drop an odd trailing byte. Each byte goes through unsigned char so a high byte does not sign-extend. IsAsciiText rejects any byte at or above 0x80. Only for ASCII text should the byte form and the wide form judge a name identically. The wide UpperAscii folds only a–z and leaves every other unit alone, matching the ASCII rule rather than any locale. Tests should pin that wide and byte results agree on ASCII cases, and they should exercise odd-length input and empty input.